The UI layer keeps its own mouse-button enum and its own shift-flag bits, which duplicate the platform's input definitions. Every mouse event has to be translated between the two. One set of button and modifier definitions should serve both layers, so the two can't drift apart.

Today the header declares TMouseButton as its own enum with mbLeft, mbRight and mbMiddle. It also declares TShiftFlag bits such as ssShift, ssAlt and ssCtrl. The form carries a ToButton helper that maps platform::MouseButton onto TMouseButton, with anything that isn't Right or Middle falling back to mbLeft. Modifiers already pass through as a raw unsigned and go straight into TShiftState. The form also masks them with platform::modLeftButton, so those bits probably follow the platform's layout already. The separate TShiftFlag values are then at best redundant, and possibly wrong if their positions differ.

I'll make TMouseButton an alias of platform::MouseButton and include platform/Input.h. I'll drop TShiftFlag and leave TShiftState as unsigned, with a comment that its bits are platform::Modifier. An alias beats keeping the enum plus a converter because nothing can go out of sync. Callers change from mbLeft to Left, and ToButton disappears. I still need to check every remaining use of mbRight, mbMiddle and the ss flags. Tests should confirm that a left press and release inside the control fires Onclick and sets and clears pressed, and that right and middle buttons reach OnMouseDown unchanged.